The Tram method that returns a slice of nodes has an unclear name, Tros, and no comment saying which nodes it covers. Readers have to open the body to learn that the end index is excluded. Give it a name that clearly says "sub-span of this Tram" and document the range, so that slicing code in the step generators reads plainly.

Tram::Tros builds a new Tram on the same model. It copies nodes from des_de up to but not including fins, and it stops early if fins runs past nodes.size(). It is used wherever a step generator needs part of a line. In PassosArrels it is used for the radicand after the IndexArrel node and for the leading integer in subtype 3. Elsewhere it appears in LlegeixMonomi, in PassosIgualtats and in PassosOperacions. The name is vague, and the declaration says nothing about the half-open range, which is exactly what callers such as Subtram(1, size()) and Subtram(k, k + 1) depend on.

I am renaming it to Subtram rather than adding a wrapper, so only one spelling exists. I am also adding a comment to the declaration: nodes des_de to fins - 1. The behaviour stays identical, including the clamping at nodes.size(). Every caller has to change at the same time or the build breaks, so I'll search the project for any remaining Tros uses. The existing tests for these step generators should pass unchanged, because the change is purely a rename.